A module scan started from the Find modules window keeps opening probe connections while the console is in the middle of its own exchange with the linked module. The two fight over the network and the event loop: a command's socket wait can see scan traffic start underneath it. The scan should give way. While the console's exchange runs, no new probe should start, though probes already running may finish. Once the exchange ends, the scan should pick up where it stopped and complete normally.

Today ModuleScanner starts probes in two places with the same loop. Start() and Finish() each compute the parallel limit and call StartNext() until running_ reaches it or the address list is exhausted, then call EndIfDone(). Nothing in that loop asks anyone whether starting is allowed, so the scan and the console's exchanges overlap freely.

I will fold the loop into one StartWhatMayStart() and have both Start() and Finish() use it. ScanOptions gets a predicate that the caller fills in, and the finder window binds it to the session context's ExchangeBusy. Before each start the loop asks the predicate. If it answers true, the loop arms a single-shot timer to look again after ProbeHoldRecheckMs and returns without calling EndIfDone(). There is a reason a timer is needed: when running_ is zero, no Finish() will come along to resume the loop. Polling a flag every 10 ms is cheap, and it avoids a signal from the exchange code into the scanner. Cancel() has to stop the timer, or a pending recheck could fire after the scan is cancelled. The loop already checks cancelled_, but stopping the timer keeps things tidy. An empty predicate means the scan is never held. The timer lives in a unique_ptr owned by the scanner, so it dies with it.

A test should cover two things. While ExchangeBusy is set, progress stops advancing and the scan stays unfinished after the running probes end. Once the flag is cleared, the scan reaches its full count.